The command-line tool trusts what image headers declare. A small TIFF, PNG or JPEG that claims enormous dimensions or tiles makes it try to allocate for the claim. It should refuse such files with a clear reason, and a batch should carry on past them. A configurable pixel limit is wanted, via --max-pixels, with 0 turning it off. Several smaller gaps should close at the same time:

- Two outputs that name one file through different spellings, a not-yet-made folder or a symlink are not caught.
- An output can overwrite an input such as the weights file.
- SIGQUIT leaves temporaries behind.
- --threads has no upper bound.
- The window's shape cannot be chosen.

The CLI test today builds its reference results with gaussian_weights(size, sigma) and no shape. Since the default window becomes a disc, every direct-call reference that mirrors a default run has to ask for WindowShape::disc. That covers g5 and the sigma-spatial row. The truncate row keeps its square weights, so its arguments gain --window-shape square to say so. I also add an error row for an unknown shape and one for --threads 257. That pins the message "--threads must be within 1..256".

The main need is hostile inputs. The TIFF reader now weighs check_size against the sample width and the load options. It compares the tiles' cover with max_pixels before anything is allocated, and it checks a tile buffer against available_memory. I want a test that proves this end to end through the tool, not just inside image_io. So I write six crafted files through a shared hostile helper:

- a TIFF with a huge tile width
- one with a huge tile width on a 1x1 image
- a TIFF near 65535x32767 at 16 bits
- a PNG whose data cannot hold its declared 10000x10000
- a 46340-square PNG
- a real JPEG re-headed to 20000x20000

I name them all .png, so the loader must sniff content rather than trust extensions.

I run them with an address-space limit of 1 GiB set on the test process before running the tool. The limit is probably inherited by the child; I still need to confirm that run() forks in a way that keeps it. With the limit in place, an attempt to allocate for the declared size fails visibly instead of passing on a large machine. The limit is restored right after the run. I do this twice:

- Default limit: each file's line but the truncated PNG's must carry the pixel-limit or tile-cover reason. That includes the exact text "more than the limit of 178956970 (--max-pixels raises it)".
- With --max-pixels 0: memory must refuse the files ("not enough memory"). The truncated PNG still says "cannot hold", because its data check comes before size.

Both runs must exit 1 and report "1 of 7 files filtered into batch, 6 failed", so the good JPEG still gets written. I search the message per file line, not anywhere in stderr, so one file's reason cannot satisfy another's check.

For --max-pixels I add two rows. A 41x29 input against 1188 must report that 1189 is over. A fractional 1.5 must be refused as a usage error with status 2.

For output collisions, the current check probably compares spellings only. The new rows require catching four cases:

- ./new.png against new.png
- batch//a.png under -o ./batch
- new/../new/in.png where the folder new does not exist yet
- linked.png reached through the symlink link.png

The message names both spellings. The resolution must therefore work on paths that do not exist, and follow links where they do. Outputs replacing inputs are checked too: writing ./w.png while w.png is the weights file is refused. I create the symlink and a w.png before the loop, and the rows run in fresh folders as before.

The interrupt test extends to SIGQUIT. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero before exec. The loop now iterates over both signals. Each signal gets its own "caught" flag, and growing picture sizes are tried until the signal lands mid-write. The test skips when, for either signal, no picture size catches the tool. It must see death by that same signal and no ".out.tmp-" files left. New includes are needed for setrlimit and strsignal, if they are not already pulled in.